The disk-operations dialog can only be driven with the mouse. Its buttons and file-name field have no Alt-key shortcuts, unlike what keyboard users expect, and the results, season and balance-edit windows have the same gap. The fixed-pitch text boxes also always use the plain system monospace font and ignore the size the user picked. The dialog should give each button and the file-name field its own Alt shortcut. On the two text pages that have matching delete, print and PDF buttons, one key should act on whichever page is in view. The text boxes should follow the user's font size.

Right now makeTextBox sets every text box in this dialog to QFontDatabase::systemFont(QFontDatabase::FixedFont), so these boxes stay at the platform default size whatever font size the user chose. The other windows make the same call for their grids and memos. I plan to have all of them ask common/fontscale.h for fixedFont() instead, so there is a single place that decides the fixed font and its scale. In this file that means one include and one call site. In the other windows, grid row heights and column widths also need to grow along with the font.

The constructor sets no shortcuts. Adding a QShortcut per button, or putting an & in each caption, would scatter the key choices through the build code. It would also not handle the pairs that share one meaning across the two text pages: BUTNSmazatVystup and BUTNSmazVysledky, BUTNTisk and BUTNTiskVysledku, BUTNPdf and BUTNPdfVysledku. I would rather keep a constexpr table of key and object-name pairs, where several names separated by spaces share one key, and expose it through a static accelerators(). setUpKeyboard(this, accelerators()) then wires the keys as the last step of the constructor, once every widget exists and has its objectName. Alt+J goes to EDITFileName, so it focuses the field rather than clicking it. I need to check that setUpKeyboard does exactly that for a line edit.

Edge cases are keys listed twice in one table, names that resolve to no widget, and shared keys firing a button on a hidden page. A test should go through the table and check that every key is unique and every name finds a widget in a freshly built TFORMDiskoveOperace. It should also check that Alt+K reaches only the visible page's print button. The same test should run over the results, season and balance-edit windows.